When a statement opens a source table and walks it straight away, the open reads the table's headers and ends its read. The first read then takes a reader slot again and checks for changes against headers it has only just read. I want the open and that first read to run as one read, with no second slot and no pointless change check. Once the walk is set up, the read must end so other processes can write while a live query stays open.

Today `StartTable` opens the table's files and then calls `EndRead` unconditionally. The cursor's `StartInPhysicalOrder` in `OpenSource` then begins a fresh read frame. On a failure, the catch path closes the files but never calls `EndRead`. I want a variant, `OpenTableReading`, that takes the index file's reader slot before any header byte is read and leaves that frame begun for the caller. `StartTable` is reached through the `Open()` override, so I can't pass a parameter the way `CreateTable` takes `keepOpen`. Instead I set a member flag for the duration of the call with a small scoped setter, which `CloseForReopen`'s hand-rolled guard can reuse. The slot has to be taken after a dead writer's shared journal is completed, because its locks would refuse us. It also has to come before the data header is read. Tables that are in memory or not shared get no frame. A BLOB file opens only after the frame begins, so the frame can't cover it, and in that case the frame ends inside the open.

The caller must call `EndRead` on every path, including when the cursor setup throws. The catch in `StartTable` should end the read too, and it should swallow any `std::exception` from that so the original failure is the one reported. A test should keep a live query open while another process inserts rows, then check that reopening counts them (3, then 5). That proves the frame doesn't outlive the open.